The rigctl path rounds every frequency set to whole kHz before anything reaches the search. That throws away the Hz a client sends, even when fine tuning is on and the chip could hit them. Fine-mode sets should reach the search with their Hz kept. Default mode should still round to the nearest whole kHz. Both should stay inside the request range.

Today the Hz argument is read into whole kHz, and targets take a kHz value. Nothing decides, per mode, what the search is actually asked for. The readers and targets are moving to carry Hz as sent, so `Tune` and its neighbours need one place that turns a set's Hz into the Hz the search receives. I am adding it next to `Tune`, taking the `TuningMode`. With `mode.fine` the Hz pass straight through. Otherwise I reuse `NearestWholeKHz` from RequestRange, so there is a single rounding rule, and multiply back by 1000.

For edge cases, negative input is floored at 0 before rounding. Then both paths are clamped to `kMinRequestHz`..`kMaxRequestHz`, so an out-of-range or rounded-past-the-edge value can't escape. Tests should pin half-to-even rounding in default mode, for example 7074500 going to 7074 kHz and 7075500 to 7076 kHz. They should also check that fine mode returns a value like 15890035 unchanged.